When only the settings file (QEL.ini) cannot be written while the household book is being closed, the program should not treat that like a failure to save the bookings. The bookings still need to be written to their book file. The message should tell the user plainly that their bookings are saved. The program should then end without asking whether to give the bookings up. A settings problem must never put a user's bookings at risk or frighten them into keeping the window open.

On close, the main window asks "Möchten Sie das Haushaltsbuch jetzt beenden?", saves the settings and the books, and makes an automatic backup; closeAsksAndSavesSettings already covers the normal path. What I need to check in the close handler is how a failed settings write is reported. Probably it goes through the same error path as a failed book save, so the user gets a warning and a further question about losing bookings, even though the books were never the problem. I'll look at how the close handler orders the book save and the settings save, and keep the two failures apart. The bookings must be written whatever happens to QEL.ini, and a settings error should only produce an informational OK message that says the bookings are saved, after which closing goes ahead.

The simplest way to make the settings file unwritable in a test is to create a folder at Paths.SettingsFile(), which needs no permission tricks and behaves the same on every platform. The test creates a book "Mai 2008", adds one income booking, and records the book file's size before closing. A larger file afterwards shows that closing actually flushed the booking.

The test should pin down several things. The only yes/no question asked is the quit question, checked by comparing the full list of texts answered with "&Ja". The OK message contains "Ihre Buchungen sind gespeichert". close() returns true and the window is no longer visible. The book file has grown. I'll declare settingsThatCannotBeSavedLoseNoBooking among the private slots next to closeAsksAndSavesSettings.